The patient-merge window takes the kept patient's stay (vae01) and stores it, but the merge never uses it. That leaves dead state and misleads readers. Setting up the window should ask only for the kept patient. The register's entry point keeps its existing signature.

Today SetKept takes both vaa01 and vae01 and stashes vae01 in visit_. Nothing else in the merge window reads visit_. SetKept goes on to load the merge conditions and fill the condition box, and all of that depends only on the patient. The extra parameter suggests that a visit plays a part in the merge when it does not. So I am dropping vae01 from SetKept and removing the visit_ member from the header.

I considered also trimming ShowMerge. But the register calls it with both ids, and changing that signature would ripple into callers I would still need to check. So ShowMerge keeps vae01, marks it Q_UNUSED, and its header comment says the merge has no use for the stay. The two tests that call SetKept(1, 1) become SetKept(1). They should still show the default condition "姓名" in the combo box, and the merge and its undo should behave as before.